The MARK reader only accepts capture histories made of digits. Real MARK files often write states as capital letters (A, B, ...) or use "." for an occasion when the animal was not looked for, and today such files are refused outright. We want these files read: letters become site numbers in alphabetical order, "." is treated as not seen, and the user is told of both. A file that mixes letters with site numbers 1-9 should be refused. The verifier should refuse exactly what the reader refuses, with the same line and message. It should also warn, rather than stay silent, when a later value on a line can only be a covariate. Text encoding should be handled the same way on both paths.

Today scan_mark checks every history character with is_digit, both on the first history line and on later ones. MarkCollector::history turns each character into digit minus '0'. Any letter or '.' therefore stops the file with "is not a capture history" or "in the history is not a digit". The verifier shares the scan, but its visitor does nothing with the values. Count validity is checked only in mark_group_counts, after the reader has finished and the covariate count is known. As a result, verify_mark_text can pass a file whose first column holds 2.5, which the reader then refuses at that later step. On failure the verifier also reports only " Error on the line :N" and drops the reason.

I widen the accepted set to digits, A-Z and '.'. Letters cannot be numbered while scanning, because the mapping depends on every letter in the file. So the collector stores each letter as an offset code and records it in a 26-bit mask. In take() it assigns sites 1, 2, ... to the letters that occur, in alphabetical order, rewrites the stored values, and keeps the letter string on the MarkFile so callers can report the mapping. A '.' becomes 0, and the file keeps a count of them so a message can say the tests assume every occasion was sampled. I add letters_message and unsampled_message so the front end can print both. MarkFile needs new `letters` and `unsampled` members, and the header must declare these functions; both still need checking.

Mixing notations is ambiguous, so I refuse it. A small tracker remembers the first line holding a letter and the first line holding a site number 1-9. When both exist, the error names the other line. Zero stays neutral because it means "not caught" in both notations.

So that the reader and verifier refuse the same files, I make visitor.history return an optional reason. I also lift the count test into a shared count_problem helper. Whatever the covariate count, the first value on a line is always a group count, so the scan itself checks values[0]. mark_group_counts reuses the helper for every group column. The verifier cannot know how many covariates the user will declare. Its visitor therefore notes the first later column holding a non-count, narrowing that column as it goes. finish() then warns how many covariate columns Open must at least be told of. The verifier now reports the full failure message.

Encoding goes through detail::decode_text on both paths. The work splits into parse_decoded, which parse_mark and read_mark call after decoding, and verify_mark_text, which decodes its bytes first. Decode errors surface as the report error. decode_text's contract needs a look; for example, it may be where a BOM or UTF-16 is handled.

Tests should cover these cases:
- letters mapped alphabetically, with gaps: B and D become 1 and 2;
- '.' read as 0 and counted;
- mixing refused with both line numbers named, whichever notation comes first, while 0 mixed with letters is accepted;
- a non-integer or over-2^53 first value refused identically by parse_mark and verify_mark_text, on the same line;
- a fractional later column producing the covariate warning with the right column and line;
- a stray symbol in the history giving the new "not a digit, a capital letter or '.'" text.